Coverage culling still draws many triangles that colour no pixel. A triangle is dropped only when its window rectangle holds no pixel centre, so slivers and small diagonal triangles whose rectangle holds a centre, but which miss it, are still drawn. For crowds of small meshes, every point of every mesh is also projected each frame, even where whole areas of a mesh fall between centres. I want tighter culling that still never drops a triangle that might cover a centre. I also want a way to skip whole neighbourhoods of a mesh cheaply, with exactly the same triangles kept, in the same order.

Today `Keep` maps every point of the mesh through `ToWindow` into `window`, recording for each axis the floor of its farthest reach and the ceiling of its nearest. `KeepTriples` then keeps a triangle when the rectangle spanned by its corners holds a whole number on both axes. That test is sound but coarse. A right triangle from (1,1) to (1.6,1) to (1,1.6) has (1.5,1.5) in its rectangle but lies on the far side of its hypotenuse, and it is kept. The existing test case that expects it kept says outright that only the rectangle is looked at. The second cost is that every point is projected even when most of a small mesh lands between centres.

For the first problem I will look closer only when the rectangle test passes. The centres inside the rectangle are tested against the triangle's three sides, each side pushed outward as far as its corners can be off. For that I need the unrounded window position as well as the floors and ceilings, so `WindowPoint` gains `x` and `y`, and a new `ReachesACentre` does the test. It must not depend on winding, so it has to work out which way the triangle turns. When no side has a sure direction, as in a flat triangle whose corners are collinear within rounding, it keeps the triangle. When the rectangle holds more centres than are worth testing one by one, it keeps the triangle too, since such a triangle almost certainly covers something. The side slack matters: a side that passes a centre closer than rounding can tell must still count as reaching it.

For the second problem I will add a per-mesh structure, `GLCoverage::Groups`, built once. It splits triangles into groups of at most `kTriangles` (16) by cutting along the longest side of their centroids' box, and stores each group's bounding box, its points as mesh indices, and its triangles as byte-sized local corners. Sixteen triangles have at most 48 distinct points, so a byte is enough. A grouped `Keep` first asks `BoxReachesACentre` whether the group's box, widened as its points may land, holds a centre. If not, it skips the whole group without projecting any of its points. I prefer this to something built per frame, such as sorting or a hierarchy over window positions, because the meshes do not change while the view does. A flat list of small groups is cheap to build and cheap to walk.

The grouped path has to agree exactly with the plain one. Triangles are regrouped, so I keep each one's original number in `m_numbers` and probably put the kept triangles back into mesh order before returning. Triangles with an index at or beyond `count` cannot be placed in a group's box, so they go into `m_unmapped` and are always kept, just as the plain path keeps what it cannot map. Both `GLuint` and `GLushort` triples need overloads, so the shared work goes into `KeepGroups` templated on the index type.

`GLVertexArray::applyGL` takes an optional groups pointer, defaulting to null. It picks the grouped overloads when groups are given and the old ones otherwise, so existing callers are unchanged. Whoever owns the batches still needs a look to build the groups once per mesh and pass them in.

Tests should pin down several cases. The right triangle that misses its rectangle's centre must now be dropped in both windings, and a clockwise triangle around a centre must still be kept. A side passing a centre closer than rounding must keep its triangle, and a diagonal sliver past four centres must be dropped. The flat and large cases must be kept. The box case with a centre on its corner drops from 6 indices to 3. A test should also check that the grouped and plain `Keep` return identical lists, including the `lowest` and `highest` values.